Two failures have no user-facing text: an app scan that fails, and a site entry that isn't a valid domain, IP or known service. The core and flows need to report these to users in both supported languages, not as blank or raw keys.

The text table currently holds 115 keys, each with both language versions. The test pins that count, checks that the keys are unique, and confirms that every key the core and the flows send resolves through translate for language 0 and language 1. Two new error situations now reach the user. One is a failed app scan. The other is a rejected site entry, which probably ties into site names now being checked against a built-in service catalogue rather than an injected lookup. Each needs an entry in the table, and I'll call them err_apps_scan_failed and err_site_invalid.

I'm adding the two rows to the table itself rather than letting the UI fall back to a generic error. That way the messages stay specific and localised. In the test, the expected size becomes 117, and both keys join the list that must resolve non-empty in both languages. The uniqueness check guards against a name collision. I still need to check that the senders use exactly these names.